A cut-short move is tracked twice: once as an atomic flag on the engine, and once as the folder path it waits for in the engine state. The two can drift apart. Install and launch should refuse whenever the state names a folder the move waits for, so there is one source of truth.

Today `Engine::move_waiting` is an atomic bool that `settle_cut_move` stores alongside `EngineState::move_waits_for`. It stores false and clears the path when no record settles. Otherwise it stores whether `waits_for` is non-empty, and the path is probably set to match further on. `install_job` and `launch_game_job` check the flag, then read the path under the state lock only to build the message. Two stores that must always agree are a standing risk. The path already carries the same information: empty means nothing waits. So I drop the flag and have both jobs read `move_waits_for` once under the lock, refusing when it is non-empty. That reading also feeds `move_waits_text`, so the check and the message use the same value.

In `settle_cut_move` the flag stores go away, but the clear in the no-record branch stays. The comments that point at `Engine::move_waiting` need to point at the state field instead, and launch_job needs `<filesystem>`. The WorldChangedCut test drops its flag assertions and keeps checking `move_waits_for`: set to the right folder while the move waits, and empty once it settles.